Two comments on the WebAssembly build say more than is true. One claims a module's file system never mounts a file over a file. That holds in a browser, but not under Node, where the tests run on the host's files. The other describes vaguely how Emscripten's file calls fail past 2 GiB. Both should say exactly what happens, so that readers and the tests rely on the right behaviour.

On macOS and Emscripten, refuse_mount_root returns success without looking. Its comment justifies that by saying a module's file system mounts nothing over a file. That is only true in a browser. Under Node, which only the tests use, the module works on the host's files, so a file mounted over a log's name is not refused there. I'm keeping the no-op rather than adding a device comparison for Emscripten. Nothing outside the tests runs under Node, so the comment should state the gap openly. The shared devices_compared comment in the support header needs the same browser qualification. The log-device test should stop skipping: it should run everywhere and expect refusal only where the case refuses and devices_compared is true, so that the log is emptied on macOS and in a module.

The end_of_offsets bound stays at 1 << 31, but its comment should name the calls and how they fail. From 2 GiB on, a pread reports bytes it never put in the buffer and a pwrite writes elsewhere. Past 4 GiB, a pread aborts or reads at the offset's low 32 bits. A test should pin down the edges: a transfer ending at 2 GiB, and one of the last byte before it, reach the system. One crossing 2 GiB, and one of the byte at 2 GiB, are refused in a module and reach the system natively. Any transfer that is not refused should reach the system at its full 64-bit offset.